The simulated station behind the pseudo-terminal is too forgiving for testing the program's upload and recovery paths. Garbage or half-sent frames are skipped without a trace. Commits always answer at once. Faults hit from the very first answer, and the handshake mode never changes. The simulator should refuse and log malformed frames the way a real receiver does. It should also be able to delay commit answers, hold faults back until a given point, and switch the reported mode partway through a session. Tests then get a realistic line to run against.

Today the port keeps a `discard` counter, and handleFrames simply drops that many bytes from `pending`. Nothing counts or logs what was thrown away, and a partial frame can sit in `pending` forever. A real station's receiver does three things instead. It refuses a bad frame. It ignores the rest of that burst, because the PC only talks again after waiting. It gives up on a frame that pauses midway. So I am replacing `discard` with a `reject(bytes, reason)` that bumps `wire.rejected`, writes a REJECT line to the log, and sets `refusedUntilNs` so readAvailable drops the following bytes for a short window. An unfinished frame older than 100 ms at the next read is rejected as incomplete, and so is leftover data in the destructor.

For delayed commits, sendAnswer gains a `commit` flag, and a `busy` flag stops both frame handling and the blocking poll loop while the answer is pending. WireConditions gets `faultsAfter`, `commitDelayMs`, `modeAt`/`modeLater` and the rejected count, and main needs matching options. Tests should pin down that rejects are counted, that the rest of a refused burst is ignored, and that nothing is parsed while a delayed commit is in flight.